When a reading is split in two and the reader adopts the second half, its columns are appended one after another on a single thread. With wide tables or large halves this join is slow, because the second half's memory has to be touched again in its new place, which on some machines costs about as much as fresh allocation. The join should use a second core where one is available, so that adopting the second half takes noticeably less time, with the same resulting data.

Today AdoptSecondHalf appends the second half's row states, then loops over every column, calling AppendRows with the moved column and updating FIn[f].Longest in the same pass. Each column's append is independent of the others, so the loop is serial only by habit. The cost is dominated by copying or moving large column buffers into their new place, so running two appends at once should roughly halve the wall time when there are two big columns or many small ones.

I'll split the columns across two workers with a simple greedy balance: sort column indices by MemoryUsed, largest first, and give each to whichever share has the smaller load so far. That is cheap and avoids one thread getting the single huge column plus everything else. I'll use RunOnWorkers from the table's workers header rather than spawning raw std::thread here, so threading stays in one place; I still need to check its exact contract, probably that it calls the function with each worker index and joins before returning. If there is only one column or hardware_concurrency reports at most one, I fall back to one worker and merge the second share into the first so no column is dropped. The Longest update touches only the FIn metadata, so I keep it out of the workers and run it serially afterwards, and the row-state append and MoveTo stay as they are.

A test should adopt a second half with several columns of very different sizes and check that every column's rows and the Longest values match what the serial join produced, including the single-column case.